When two windows change the settings file at about the same time, one of them can lose its change. Each window reads the file, edits its own line and writes the whole file back, so the later write silently undoes the earlier one. Changes to different lines should both survive, and the hand-written lines must stay intact byte for byte. A writer should not hang forever behind another window. If a save went through but its folder could not be flushed, the person should be told so, and the change should still count as made.

Right now set_in_file makes the folder, reads the old bytes with whole_file::read, builds the new contents with with_value, and hands them to whole_file::replace. Nothing holds the read and the write together. Two processes can both read the same old contents, and whichever replaces last wins, dropping the other's key. The history store already guards its read-modify-write with an flock-based lock in the state folder. That lock is now the shared FilesLock, which takes a folder and a may_wait callback and reports through error(). I should take that same lock here rather than invent a second lock file, so every writer of the person's files queues on one thing.

The lock has to be taken before the read and held through the replace. An optional FilesLock scoped to the function does that. An empty lock_folder means there is no state folder to keep a lock in, so the write goes ahead unlocked. EWOULDBLOCK means may_wait gave up. I should report that as its own error, with a message naming the lock file, so callers can tell it apart from other refusals; any other lock error goes through refused. whole_file::replace now returns a Replaced holding both error and flush_error. A flush failure is not a problem: the file is written, so I set written.warning and leave problem empty.

The header needs the new parameters, with may_wait defaulting to empty so it waits indefinitely, and callers need updating. Tests should fork two writers of different keys, check that each one sees its own last value and that both final values and the hand-written lines remain. A second test should hold the lock too long and confirm the file is left unchanged.